The file-transfer code is tangled into the peer-connection layer. Streaming a file needs the peer's uin passed in, and every transfer side has to keep its own progress bookkeeping: file name, totals, bytes added and a millisecond clock. The bench and the tests each copy the window's table to do this. I want the transfer logic to stand apart from the p2p connection code. Each transfer should report progress through its own record of the transfer, and the window should read that record. Then the product, the bench and the tests all see transfers the same way, and none of them reimplements progress tracking.

This strict-peer test wraps the real socket in LockstepConnection, which derives from the p2p StreamConnection. The probe's file procedure gets a PeerConnection and a bare uin. It then calls SendStream(connection, side) or ReceiveStream(connection, uin, side) from the p2p transfer stream code. Today the stream functions learn who the peer is from the uin. They report progress through TransferSide hooks (SetTransferFile, AddProgress, Milliseconds), so every side, including the bench's, has to keep a transfer table of its own.

I'm moving the stream code into its own transfers namespace and directory. Progress and identity will travel in a per-transfer handle that the connection layer creates and passes to the file procedure. SendStream and ReceiveStream then take the connection, the side and that handle. The side shrinks to the user's choices and file access. I could keep threading the uin through and leave the side's progress hooks in place, but that leaves every side owning its own table, which is the duplication I'm removing. In this file, that means LockstepConnection and its inner_ reference name transfers::StreamConnection. The include points at the new transfer_stream header, and the old socket_transfer include is no longer needed. The procedure lambda takes a TransferHandle& and passes it to both stream calls. RunConnection now gets the request by std::move, probably because the request no longer copies cleanly. I should check its members before relying on that.

LockstepConnection must still forward Read unchanged and keep counting writes against the strict peer. The new parameter must not change the lockstep behaviour. Elsewhere, the probe no longer takes a host pointer. The listener test builds its host services directly instead of setting a process-wide link. The cap test should confirm that refused connections also end their transfers. Here, each case should still report done in its one direction, sending or receiving, with the same source and target files.